Tests that open the launcher create the item bank in the program's own folder. Files leak between tests and into the build tree, and a test cannot know where the bank lands. Each test session should get its own throwaway program folder, restored when the session ends.

The test Session sets up global state: it resets globals, installs scripted dialogs and fixes the random seed, and its destructor undoes each of these. AppDir() still answers QCoreApplication::applicationDirPath(), though. The launcher's load creates the item bank under that folder, so every launcher test writes into the real executable directory. Banks left there by one test then affect the next. To fix this I give the session a QTemporaryDir member. At construction it points AppDir at that folder through the new test hook, and in the destructor it passes an empty string to hand AppDir back to the program's own folder.

I prefer this hook over changing where the bank is placed, or passing a path through the launcher. The production path stays untouched, and AppDir keeps only an empty-string check. I declare the temporary dir before the destructor runs the reset. A test should then check that DbPath equals the session folder's qz_data.mdb and that the file exists there.